Every modal dialog (network style, icon style, project select, unlock, the message box and others) carries its own copy of an exec() override and a static test hook. The copies are the same boilerplate, so they drift and clutter each header. The dialogs should lose this duplication while tests can still drive them without showing a window.

Today NetworkStyleDlg keeps a function-local static ExecHook in an anonymous namespace. Its exec() override returns the hook's result when a hook is set, and otherwise falls through to MyDialog::exec(). setExecHook stores the hook. The same pattern is repeated almost word for word in IconStyleDlg, ProjectSelectDlg, ModeSpeedSelectDlg, the upload and download dialogs, IconSelectDlg, ColorSelectDlg, ProjectAddDlg, UnlockDlg and ORVMessageBox. Without a hook, none of these overrides does anything but forward to the base. I drop the override, the hook alias, the setter and the anonymous-namespace storage from each dialog, together with the <functional> include when nothing else in that header needs it. ProjectUploadDlg still uses std::function for its Clock, so its header keeps whatever provides that.

Some exec() comments carry real contract, such as "Accepted only through a tile" and the unlock and message-box acceptance rules. I keep those by moving them to the class or file comment. Callers and tests that call the per-class setExecHook must move to one common seam, probably in MyDialog, which still needs a look. A test should check that each dialog, driven through that seam, can click a row or tile and comes back Accepted with the chosen value. It should also check that the close icon still gives Rejected.